Loan payment and future value of an investment lose accuracy when the interest rate per period is very small. The annuity factor comes out with only a few correct digits. A payment that exact arithmetic would put on a half cent can then round the wrong way in the schedule rows. The summary lines below each schedule also round on their own terms, so they can disagree with the cells above them. I want small rates to keep their precision, and summary values to round halves the same way the cells do. A zero or vanishing rate must still be reported as it is today.

Today both fillFutureValueInvestment and fillLoanPayment build the annuity factor from growth(in, exponent), which is (1 + r) raised to the exponent through powerOrZero. They then subtract one from it, either as growth − 1 or as 1 − growth, and divide by r. When r is small the power sits just above one, and subtracting one throws away most of the significant digits. The factor, and with it the payment and every interest row, then carries a relative error far larger than the inputs justify. That is enough to push a value that should sit on a half cent to the wrong side of it.

I want one-less-than-the-power computed directly as expm1(exponent × log1p(r)). log1p keeps the small rate's digits, and expm1 returns the difference from one without ever forming the number near one. I'll put this in a helper beside growth, in the anonymous namespace. Both call sites then use it: the investment divides it by r, and the loan divides its negation by r. That keeps the loan's sign as 1 − growth gave it. I'd rather not rewrite the annuity factor with a different closed form, because the rest of each method already assumes this shape.

Two edge cases have to behave exactly as before. First, powerOrZero returns zero when the power is out of range. In that case the helper falls back to power − 1, through checked, so the existing overflow behaviour is unchanged. Second, the rate may be zero, or so small that 1 + r equals 1 in long double. The old code then got a factor of exactly zero over r and went into divide's division-by-zero handling. For a vanishing but nonzero rate, expm1/log1p would instead return a tiny nonzero value and quietly produce a payment. So when 1 + r == 1, the helper again returns power − 1, which keeps that division by zero.

The summaries are the second half of the problem. Every fill function calls formatValues with only out.regional(), so summary values round with no idea where their error came from. The cells, by contrast, go through an AmountFormat that knows the largest typed amount and the number of steps. SheetWriter is gaining a values method that passes its source_ and steps_ along with the regional settings. I'll switch each summary in this file to out.values so its halves round exactly as the rows do. Part of that work is in other files: the formatValues signature, the tolerance set up through setSource, and computationSteps, which gives count + 1 steps for these running methods. The depreciation fills are getting the same summary switch.

Beyond the two annuity factors, the arithmetic in this file stays as it is. growth is still used directly where no subtraction follows, such as the present value's divide(in.e(1), growth(in, n)). The running loops and the checked/divide calls are unchanged.

Tests should pin down a loan payment and a future value investment with a very small rate, where exact arithmetic gives a half cent in a row or in the payment. The cell text should show the half rounded away from zero. A zero rate should still produce the same division-by-zero outcome in both methods, and an overflowing exponent the same outcome as before. A summary value lying on a half should also match the corresponding cell, for example the loan total against n × payment.